When the desktop's idle-time D-Bus service hangs, every idle reading still waits out the full time-out. Readings happen each frame, so a stuck or slow-starting service stalls the display over and over. A service that does not answer in time should cost one time-out, then be left alone for a while before it is asked again.

Today DBusIdleSource::idleMs probes the GNOME idle monitor and then the screensaver service. It keeps the first one that answers, or settles on None when neither does. After that it asks the kept backend on every call, blocking up to m_timeoutMs each time. A hung service is treated like a missing one during the probe: the reply is just -1, so ask() cannot tell "no such service" from "no answer in time". I'll have ask return a small Answer with the value and a timed-out flag, set when the error name is org.freedesktop.DBus.Error.NoReply. When a timed-out answer comes back, idleMs sets a deadline timer for quietMs and returns -1 without calling until the deadline passes. The timer starts expired, so the first call asks at once.

During probing, a time-out must not settle on None: the service may still be starting. So the backend stays Unprobed, the quiet period starts, and probing happens again later. Only a probe in which every candidate failed without a time-out marks None. The test should check that a second call straight after a time-out makes no new D-Bus call, and that the backend is still Unprobed.